Each simulator step carries two versions of the same loop arithmetic. One is the readable path through the controller, form, feedforward and process stages. The other is a separate register-kept shortcut that falls back to the stages whenever something could fail. The two must agree bit for bit, so every change to a stage has to be mirrored by hand, and the tests need a twin loop to catch drift. I want one implementation of the loop. It should keep the same results and invariants and the readable stage split, without giving up step speed.

Today `MainCalc` first calls `loopWithoutErrors()`. That function redoes the controller, form, feedforward and process arithmetic in locals. It gathers finiteness in a `Finite` sum and throws `NeedsStages` when it has to give up for any other reason. It leans on the dead-time register helpers `delayedOutput`, `advance` and `slotFor` to predict what `DeadTime` would return. It stores the results only when everything is finite. When it succeeds, the step ends with `shiftSignals()`, which copies slot 0 to slot 1 for PV, SV, MvCtrl, MV and DV only, because the shortcut has already written both slots of every other history. When it fails, the stages run through `ErrorTrap` and the step ends with `shiftAll()`. So the state a step leaves behind depends on which path ran.

The real problem is duplication. Every formula exists twice: once in the stages with their error trapping, and once in the shortcut with its own finiteness trick and its own bookkeeping for the dead-time register. The shortcut's conditions for bailing out also have to be kept right by hand: the initialisation step, a changed dead time or period, a non-finite result, a division by zero. The test shows the cost. It builds a twin loop and forces the twin onto the stages by setting `PlantDelayed.mSlotDt = -1`. It then compares every history with `std::bit_cast`, and also compares `LimitHit`, the full state and the recorded pens.

I could keep the shortcut and strengthen the test, or factor the formulas into helpers that both paths share. Either way the two-path structure stays, along with its separate shift rule and its fall-back logic. The shortcut was there for speed, so I would rather get that speed from the compiler. I will mark `controllerTerms`, `controllerForm`, `feedforward` and `processAndDisturbance` `[[gnu::always_inline]] inline`, so that `MainCalc` compiles to one step while the stages stay named for reading. `MainCalc` then always runs the stages, or copies MV to ProcIn in manual mode, then calls `processAndDisturbance` and ends with `shiftAll()`. Because these members become inline and are defined in this source file, I should check that nothing in another file calls them.

The edge cases the shortcut had to detect are already handled inside the stages through `ErrorTrap`. That covers the initialisation step via `InitPending`, a dead time or period that changes mid-run, and non-finite values. With a single path there is nothing left to detect, and the results of the stages themselves do not change.

Several pieces then go away: `loopWithoutErrors` and its helpers in the anonymous namespace, the declaration in the class, `SimulationState::shiftSignals` with its declaration, and the three dead-time register helpers, which only the shortcut used. In the test, the twin, the `mSlotDt` trick, the bit-level comparisons, the `LimitHit` and `expectSameState` checks, the pen comparison and the `<bit>` include all lose their purpose. The three variants (Ti, Td, lags and Lpl zeroed; a negative beta with saturating gains) and the mid-run switch-off of Ti and Td at step 120 mostly existed to push the shortcut into its fall-back. Whether other tests still cover those settings needs a look.

The test should still cover every mode and form, with SV, DV and MV changed at steps 30, 60 and 90. After each step it should check four things: the step returns true, `InitPending` is false, every history has slot 1 equal to slot 0 with a finite value, and `SampleIndex` stays at or below 500. At the end it should check that `SimTime` is 20 within 1e-9, that `SampleIndex` is exactly 100 when there are no velocity limits (mode 0 or form 0) and at least 100 otherwise, and that no messages were shown.